The send benchmark estimates the program's own cost per message by taking the wall time and subtracting a fixed 31 ticks for every message. The walk only pauses "more than 30 ticks" after each message, though, so the real pause can differ from that fixed figure. Any difference lands in the per-message cost and the ratio to smtplib, which is the number we judge against the goal of at most 1.5. We want the pause that actually happens measured in each run and subtracted instead, with the old figure kept for comparison.

Right now the benchmark starts the send from the main window's toolbar, waits until "Send End." appears in the log field, and records wall and CPU time. It computes beyond as (wall − recipients × kPauseSeconds) / recipients and compares that with one smtplib session. The header comment says the walk pauses more than 30 ticks after each message. So kPauseSeconds is a lower bound, not a measurement. If the timer that ends each pause fires late, or the pause is longer than 31 ticks, that excess gets counted as the program's own cost, and the ratio against the 1.5 goal is inflated by scheduling rather than by work.

I want the pause itself measured. The program sets w->pSent when a message has gone out, and the next line in the log, EditField1, follows once the pause is over. I'll treat the pause as the span from the moment pSent is seen going from clear to set until the log's text next changes. I can't hook the assignment to pSent directly, since it is a plain member. So I watch it from the event dispatcher: I connect both awake and aboutToBlock to a small lambda that remembers the previous value and stamps bench::Wall() on a clear-to-set edge. That catches the change on the first turn of the event loop after it happens, which is as close as I can get without touching the window code. A timer-based poll would add its own granularity, and this avoids it. The textChanged signal of the QPlainTextEdit behind EditField1 closes the interval: it adds the elapsed time to pauses, tracks the shortest, and resets sentSeen to −1. Any text change without a pending edge is ignored.

There are edge cases. sentBefore starts from w->pSent's value before the send, so a flag already set doesn't count as an edge. If pSent stays set across messages and never clears, no further edges appear and pauses will come up short. That makes beyond larger, so the result errs toward the old, pessimistic figure rather than hiding cost. The log may change several times per message. Only the first change after an edge is counted, which matches "the log's next line". It is worth checking that the window writes its next line only after the pause, and that pSent really drops between messages. The qobject_cast assumes EditField1->Widget() is a QPlainTextEdit. If it were not, the connect would fail on a null sender, so that needs confirming. I attach the dispatcher connections to the watchdog object so they share its lifetime in main.

With pauses in hand, beyond becomes (wall − pauses) / recipients. I keep the old calculation as beyond31 so the two can be compared in the output. The printed lines gain a report of the mean pause per message and the shortest one, next to the nominal 30 ticks of 500 ms. That makes it obvious when the fixed assumption was off. The per-message result row is renamed "per message beyond the pause", and its note carries the smtplib ratio plus the beyond-31-ticks value.

The header comment has to say how the pause is measured and that the cost is now taken beyond the measured pause, with 31 ticks still shown. The usage line stays the same, and no other arguments change.

To check this, in a run the mean pause should sit at or above 500 ms, and the shortest should be no lower than roughly 30 ticks. beyond should be no larger than beyond31 whenever the measured pauses exceed 31 ticks. The count of closed pauses should equal recipients. I don't track that count, but I could check it by hand if the mean looks suspicious.